When text is dragged from another program's text box into the save window's text box or its folder and name fields, the source may propose a move (Shift held, or that program's default). The drop must always count as a copy, so the source keeps its text. A source that allows no copy should be refused and change nothing. The warning that the text holds characters that will be replaced should default to No, so that pressing Return keeps the text unsaved rather than saving it with the characters changed.

The small drag window already has a test, EveryDropIsTakenAsACopy, that checks every accepted drop is answered as a copy. It builds the enter, move and drop events with Qt::NoModifier and then calls setDropAction with the action it wants proposed. Its own comment admits that QDragEnterEvent and QDragMoveEvent take the proposed action from the possible ones. So the window never sees the proposal a desktop really makes: proposedAction() stays whatever the toolkit derived, and only dropAction was nudged. A handler that reads proposedAction() was probably never tested against a real move proposal.

I want the events to carry the proposal the way a desktop does. Shift asks for a move, Control for a copy, and Alt for a link, all held as keyboard modifiers on the event. The table of cases becomes a shared list of proposals, each with its possible actions, the modifiers, the action the toolkit should propose, and whether a copy is possible. The helper that sends enter, move and drop checks that proposedAction() equals the row's proposed action. That way a row cannot quietly stop proposing what it claims to. A second helper checks that all three events are accepted or refused together and that each accepted one answers Qt::CopyAction. The small-window test keeps its logic and just uses these helpers.

The new coverage is the save window itself. Its text box (a QPlainTextEdit named TextTxt, which takes drops on its viewport) and the line edits Text1 and TextFileName are standard widgets. Left to themselves they probably accept a proposed move, which tells the source to delete its text. The new test runs every proposal against each of the three targets and checks that the inserted text lands and the source hears "copy". A Move-only source must be refused with the field unchanged, and no message must appear. Checking the inserted text, not just acceptance, matters because a handler could answer copy yet insert nothing.

Placement is the tricky part. A line edit scrolls, so I set the field to a single short character to keep it fully visible and drop three pixels from its right edge. Then the expected result is simply the old text followed by the dragged text. For the plain text box I drop near the bottom, at half its width, so the cursor lands at the end of 原文. Each case builds a fresh SaveForm, so earlier insertions cannot leak into later expectations. The link-only-plus-copy row, with Alt held, must still come out as a copy.

On the production side, the save window's fields need the same copy-forcing the small window has. I still need to look at how the small window does it, and whether that can be reused for a QLineEdit and a QPlainTextEdit viewport without subclassing each field. The warning about replaced characters also needs its default button set to No where it is raised.

In SavesFromTheSaveWindow, I add a check alongside the existing ones on the message whose text starts with 文字中. That message already has YesNo buttons, and its defaultButton must now be Answer::No. Its Yes writes the characters replaced, so Return must keep the text unsaved.